The connection statistics dialog's chart keeps following the tunnel backend even while the dialog is hidden. That costs work for a chart no one is looking at. The chart should track the backend only while the dialog is visible. It should pick up again when the dialog is shown, and start fresh when the backend changes.

Right now `setBackend` hands the backend straight to `m_chart`, and `stop` just stops the chart. Once a backend is set, the chart stays attached and keeps processing every chunk of the tunnel whether the dialog is open or not. The fix is to tie the chart's subscription to visibility. I keep the backend in a member `m_backend`, a guarded pointer, probably a QPointer, since I use `.clear()` and a boolean test. `setBackend` stops and clears the chart and attaches only if the dialog `isVisible()`. A `showEvent` override attaches when a backend is stored, and a `hideEvent` override stops the chart.

`stop()` now also drops the stored backend, so a later show does not reattach to a backend that is gone. The guarded pointer also covers a backend deleted while the dialog is hidden. I include `backends/zelnxbackend.h` because the pointer needs the full type. The header needs the new member and the event overrides. I still need to check that `clear()` exists on the chart and that calling `setBackend` again after `stop()` works cleanly. A test should check that hiding stops updates, that showing resumes them, and that switching backends clears the old data.